The language of messages travels through the slip-model readers as a bare int16_t, with constants like kIngles and kEspanol. Any small integer compiles as a language, so a wrong value or a swapped argument goes unnoticed until a message comes out in the wrong language or not at all. The language should be a distinct type, so that these functions, the dialogs and the tests can only be passed Spanish or English.

Today LeerPlantilla, LeerFicheroPlantilla, LeerPlantillasUsuario and BuscarModelo all take `int16_t idioma`. That value is passed on to the Lector, to EnFichero and on into Texto(idioma, spanish, english) to choose the message. Callers pass kIngles or kEspanol, for example the built-in loader LeerIncorporada and the tests. Because the parameter is just an integer, nothing stops a caller from passing a count, an index or some stray number. The language is also only one of several arguments in these signatures. I want the type to carry the meaning. So I'm using an enum class Idioma with values Ingles and Espanol rather than keeping the integer with named constants. A plain alias would not catch anything. An unscoped enum would still convert silently to int.

This has to change everywhere the language flows, not only in this header. That means the Lector constructor and its member, EnFichero, TextoFaltaCaja, FaltanCajas, TextoFalloLineas, and the frmHistorial and DialogoModal constructors. Texto itself probably needs to accept Idioma, and that still needs a look. The kIngles and kEspanol call sites become Idioma::Ingles and Idioma::Espanol. The messages must not change. The existing tests already check exact English and Spanish error texts, such as "there is no slip model named ../ES12" and the «version» message. Once they pass Idioma values, they confirm that each language still picks the same text.